Every front end today gets a separate call for each thing about a control that can change: text, colours, place, visibility and enabled state. Each call repeats its own child lookup, and whether typed text needs setting again is judged inside each front end by comparing against what the box shows. The Win32 and Qt versions each do this their own way. I want the pass to hand a front end one description per control of just what changed, and to know for itself when a text box's text came from typing. Then front ends become thin, and one rule keeps the caret from jumping.

Right now the Win32 FormWindow has five overrides. SetText reads the child's window text back and returns early if it equals the new text, so typing into a box does not get echoed back and lose the caret. It then sets the text under settingText_, and it raises EVENT_OBJECT_NAMECHANGE when a dynamic_cast shows the control is a Label. SetColours swaps the brush and invalidates. SetPlace stores the rect and calls Place. SetVisible and SetEnabled call ShowWindow and EnableWindow. Every one starts with Find. Meanwhile ScreenPass already tracks, per control, a Shown record with optional text, colours, place, visible and enabled. That record is really one "look" that gets taken apart into five virtual calls.

My plan is to lift those optionals into a ControlLook struct with a defaulted operator==, keep one in Shown, and give Screen a single Show(control, changed) that carries only the fields that changed. The typed-text guard moves into the pass as ScreenPass::Typed: the pass records typed text as already shown, so it never sends it back. The Win32 comparison against WindowText can then go, and the Qt text() != comparison with it. I could keep the five calls and just share the lookup, but then the echo rule would still be spread across front ends, and the record the pass keeps would still not match the one call it makes.

Order matters. The interface comment will say the fields apply in their declared order: text, colours, place, visible, enabled. So Show applies place, and through Place the child's position, before it shows the window, and the window never flashes at its old spot. Fields left unset must leave that aspect as it is. Also, the name-change event should now test control.Kind against ControlKind::Label rather than using dynamic_cast. That kind field probably exists on Control already, but I still need to check. The colour branch must delete the old brush before creating a new one, as it does now.

The Qt FormWindow, the web PageScreen and the headless front end each need their overrides swapped for Show, and each header needs updating. Tests should check three things. A typed edit produces no text in the next Show for that box. A single change produces a look with only that field set. The first pass sends every field.